The test source for the Harders exact calculation is out of step with the project's formatting style. The trailing comments on the `vrij`, `ic3` and `alfa3` constants are padded to a wider column than the formatter uses. The one-line `Regel` helper is written as a single-line function body. One concatenation in the expected-output string is broken across lines differently from how the formatter lays it out. The file should be reformatted to match the style, with no change to test behaviour, so formatting checks pass and later edits stay free of whitespace noise.

The test builds the expected output of the Harders calculation out of string constants such as `t50`, `nul`, `vrij`, `ic3` and `alfa3`. It joins them with the small helper `Regel`, which appends `nm`, `rest` and a CRLF. The content is correct. The layout is what disagrees with the formatter. The trailing comments on three constants sit further right than the formatter's comment alignment. `Regel` is a short function written on one line where the style wants the braces on their own lines. In `KleinVoorbeeldMetDeHandUitgewerkt`, the literal "Als deelkruispunten:\r\n" sits on its own line, while the formatter packs it together with the following `Regel("3A  ", …)` call.

I want the result to be exactly what the formatter produces. Hand-tweaking toward some other layout would only be undone on the next format run. So the `Regel` body goes onto separate lines with braces on their own lines, the comment padding shrinks to the formatter's spacing, and the "Als deelkruispunten" literal joins the 3A row on one line. I leave every string literal, tab and numeric text untouched. The test compares exact output text, so any accidental change inside a literal, such as a lost space in " 1.39240506329114E+0001" or a changed "\t", would break it or weaken it.

No other code needs to change for this. The check is simple: the test should still pass unchanged, since the concatenated expected string must stay byte-for-byte the same. A second format run over the file should produce no further edits.